The station-control tests check the stall watchdog only with time reports the test fakes. The stations point at files that do not exist, so libvlc never plays anything. We never check that the watchdog behaves correctly against real playback. It must leave a stream alone while that stream keeps sending, even well past the grace period. It must ask again for a stream whose data stops half-way once libvlc's reports stop. We want a test against a real, local live stream that pins down both cases, including that the server actually sees the repeated request.

The fixture in this file drives the watchdog by hand. Tick() advances one watchdog period on the test's clock, and the existing watchdog test also supplies the time reports itself. It then checks Plays() and the relation between StallCounter and TimeTicks. This shows that the counting logic is right, but it never shows that libvlc's real reports reach TimeTicks, or that a restart turns into a fresh network request. The header comment says so plainly: every report comes from the test. I will change that comment to name the one exception.

I want a second watchdog test that uses real playback. I will serve a WAV over HTTP from a small stream server owned by the test, added as support/StreamServer.h. It should offer two routes. "/steady" sends the whole file. "/stall" sends half of it and then goes quiet without closing. The server also has to count requests per path, so the test can see that a restart really fetched the stream again.

For content I will reuse the tone generator. Another test currently writes the WAV by hand, so I will move that generator into playback/support/ToneWav.h, returning bytes. I will give it a sample-rate parameter and reduce that test's WriteTone to a one-liner. Here I call ToneWav(12, 16000). That is 12 seconds of mono 16-bit audio at 32 000 bytes a second, so the stalling half is six seconds. That is probably more than libvlc buffers before it starts playing, so reports really do come in and then stop.

Timing is the hard part. I keep the watchdog on the test's clock rather than real time, and tie each tick to a real report. To do that I will add WaitForReport to the fixture. It pumps until TimeTicks moves past reportsSeen, records the new value, and returns false on timeout.

The steady phase waits for the first report, then does 16 rounds of waiting for a report followed by a Tick. That is comfortably past the grace period and the three silent ticks a restart needs. Afterwards Plays() must still be 1 and "/steady" must have been requested exactly once.

Next comes btnNextClick to the stalling station. Plays() must become 2, and a report must arrive. Then I loop: wait at most 500 ms for a report, then Tick, until Plays() changes or a 40-second deadline passes. While the buffered half plays, ticks follow reports. Once the data stops, ticks come every half second of silence, so the watchdog should restart and Plays() should reach 3.

The replayed request reaches the server on libvlc's own thread, so I poll Requests("/stall") for up to 10 seconds before asserting it equals 2. I also assert that "/steady" is still at 1. Every wait is bounded, so a broken environment fails with a message instead of hanging. The risk I accept is that this test depends on the system's libvlc actually playing WAV over HTTP.